When a steady pass does not converge and is repeated with half the step, it does not restart from exactly where it began. The repeated pass should end in the same state as a pass made directly with half the step.

The transient stepper already returns a rejected step to its exact start. SaveStepStart records what a step may change in the nodes outside their time-level twins: border ice, ice fronts, peaks and flags. ReturnToStepStart restores the clock, unshifts every system, puts back that record and resets mc.IceFrontStarted. Both live in an anonymous namespace in the stepping code, so the steady-run code cannot use them. It probably falls back on RestorePreviousLevel, which only takes back the twinned quantities, so a repeated pass starts from leftovers of the failed attempt. Rather than copy that logic, I move both functions out of the namespace and declare them in the header next to RestorePreviousLevel. The steady pass must then call SaveStepStart before its shift, and skip the pass when it returns false.

A test should set the hydrodynamic SteadyTolerance to 0, force a failed pass, and check that DeltaT is halved. The retried pass must then match, node by node, a pass run directly from the saved state with half the step.